Two problems with CSV/text export. First, a value beginning with =, + or @ (or a minus, tab or carriage return) is written as it is, so a spreadsheet opening the file runs it as a formula. Such values should get a leading apostrophe by default, and the command line should offer --no-formula-guard to turn that off. Second, line breaks are replaced in every column, file paths and names included. Those must come out exactly, or they no longer name the file.

Today TExportAscii::field writes the value unchanged when there is no TextQualifier. Otherwise it doubles any qualifier inside the value and wraps the value in the qualifier. Nothing looks at the first character. In Export, every column goes through replaceLineBreaks with ReplaceEnter before field sees it, so a path containing a line break is changed along with titles and comments.

I'll put the guard inside field, because every value passes through it and it already builds a copy. When a new GuardFormulas flag is set, the value is not empty, and its first character is one of =, +, -, @, tab or carriage return, I prepend an apostrophe. The qualifier doubling and wrapping then run on the guarded text. I don't do this in the export loop, which would split the quoting rules across two places. For the paths, a small helper, isFileName, checks the field's ID against Mp3FieldIds::Filepath and Mp3FieldIds::Filename, and the loop skips replaceLineBreaks for those columns. That needs the mp3fieldids include, so I'll sort the include list while I'm there.

GuardFormulas has to be declared in the export header, and its default there still needs a look. The command-line exporter sets it from --no-formula-guard, and its help text describes both behaviours. Where a TextQualifier is set, a raw line break in a path is enclosed in quotes. Without one it would probably break the row. Tests should cover these cases. A value starting with = or @ gets the apostrophe, and inside quotes any embedded qualifiers are still doubled. An empty value and a value with no formula start are left untouched. With GuardFormulas off, values are written unchanged. A Filepath with a newline survives intact, while a newline in another field becomes ReplaceEnter.